The end-to-end pty harness cannot yet exercise several things the game must survive. It has no way to check job control (stop with SIGTSTP, resume with SIGCONT), to start the game with standard input closed, to tell the child about a window larger than the emulated terminal, or to see how much memory the child peaked at. These gaps leave terminal restoration and robustness unverified.

Today pty_session can spawn the child, drain its output, wait for it to exit, and resize through resize(), which changes both libvterm's size and the child's window. There is no way to wait for a stopped child: wait_exit only handles ending. So I add wait_stopped, which loops on drain(0), asks proc_->stopped(), and fails with a dump if the status shows the game ended instead, or if the deadline passes. Draining between polls matters because a child blocked writing to a full pty might never reach its stop. The job-control tests also need terminal_restored checked while the game is stopped. For the closed-input exit test, spawn has to forward opt.close_stdin to the launch struct, and the process layer honours it.

For huge window sizes I want the child to get SIGWINCH with dimensions libvterm could not hold. So report_size only calls proc_->resize and leaves the emulator alone, after a pump() so that pending output is read against the current screen. peak_memory_kb reads VmHWM from /proc/<pid>/status and returns -1 when the line is missing or the file cannot be opened. That ties it to Linux, which is probably fine for this harness. Tests should check that the game stops with the terminal restored, comes back in raw mode with the screen redrawn and the cursor hidden, and that closed input ends with status 0.